The command-line tool only has an "info" command. Anyone who needs a bilevel TIFF as a 1-bit BMP at a chosen resolution has to write their own program against the library, even though the library can already do the conversion. I want a "tobmp" subcommand that takes the input TIFF, the output BMP and a DPI. It should reject a bad resolution argument clearly. Large images take a while, so it should show progress when stderr is a terminal. If the conversion fails, it should print a readable reason and exit nonzero. The usage text should list the new form.

Right now `main` checks `argv[1]` and only handles `info` with exactly one file argument. Anything else goes to `Usage`, which prints the single "usage: vxtiff info FILE" line and returns 2. The conversion already exists in the library as `VXTiff2BmpEx` in `convert/tif2bmp.h`. It takes input and output paths, a target resolution, an optional progress callback and a context pointer, and it returns `VXTIFF2BMP_OK` or one of several error codes. The front end simply never calls it, so the job is to wire it in. No new conversion logic is needed.

I add a `tobmp` branch that runs when `argc == 5`, plus a second usage line, keeping the exit code 2 for misuse. I parse the DPI with `strtol`. `atoi` would silently turn "300x" or "" into a number, so instead I require that the whole string was consumed and that the value is between 2 and 1000000. The lower bound matches the library's `VXTIFF2BMP_ERR_TARGET` meaning, "2 or more pixels per inch". The upper cap keeps the `long` well inside `int` before the `static_cast<int>`. A bad resolution is a usage problem, so it also returns 2. A failed conversion returns 1.

For errors I map each `VXTIFF2BMP_ERR_*` code to a sentence and still print the numeric code. That way an unknown future code falls to "conversion failed" and still carries the number. The message names both paths so scripts over many files stay readable. The library may already report these conditions itself; I haven't checked, and it is worth a look so messages aren't duplicated.

Progress only makes sense on a terminal, so I check `isatty(STDERR_FILENO)` and pass a null callback otherwise. Piped or logged stderr then stays clean. The callback must use the `VXTIFF_STDCALL` convention the header expects. It draws a 40-character bar from `written` and `total`, using a 64-bit multiply so very tall images don't overflow. If `total` is 0 it shows a full bar rather than dividing by zero. It only redraws when the filled width changes, or on the final row, where it also ends the line. The context is an `int` starting at -1, so the first call always draws. On failure, if anything was drawn (`shown >= 0`), I emit a newline first so the error doesn't land on the bar's line. That needs `<unistd.h>`, so this path is POSIX-only, and `<cstdlib>` for `strtol`. `int64_t` is probably available through the existing includes, but I should confirm it.

Tests should cover several cases. Argument validation: "abc", "300x", "1", "1000001" and an empty string each print the resolution message and exit 2, and a wrong argument count prints both usage lines. A missing input file exits 1 with the open-failure text and code. Converting a known bilevel TIFF produces a BMP and exits 0. A non-bilevel input reports the bilevel message. With stderr redirected to a file, no bar characters or carriage returns appear.